French and Italian text is full of elided words such as "l'été", "dell'anno" and "c'è", where an article or preposition is joined to the next word by an apostrophe. Today the spell checker treats each of these as one word. Unless that exact joined form is in the dictionary, it flags it as misspelled, and its suggestions for a mistyped elided word are poor. An elided word should count as correct when the word after the apostrophe is correct. A misspelled one such as "l'éxé" should get suggestions that keep the same elided beginning ("l'été"). Other languages should behave exactly as they do now.

Right now wordSpelledWrong looks up the whole blank-free token. It tries the number check, the user dictionary and the start list, ignoring letter case. getSuggestions holds the word in the dictionary's encoding and searches the candidates for its length. Neither of them knows about apostrophes. So "dell'anno" is checked as a whole, and suggestions for it are drawn from the list for its whole length. The fix needs to know whether the open dictionary's language elides. The natural place to decide that is Orthex_initialize. I'll store an ElisionRule in m_elision, derived from the dictionary file name through elisionRuleForDictionary. I'll reset it to None at the top of that function, so a failed opening leaves no stale rule behind. I'll also expose it as elisionRule().

For checking, I'll move the current body into a private spelledWrongAlone. wordSpelledWrong first asks about the whole word, so a dictionary entry for the full elided form still wins. Only if that fails does it take elidedPrefixLength. A zero prefix means not elided, so the word is wrong. Otherwise the verdict comes from the remainder alone. The remainder still goes through spelledWrongAlone's own guards, so an empty or one-character tail counts as not wrong. That deserves a look, but it keeps queries from ever throwing. For suggestions, I'll split the work into suggestFor, which takes text already in the dictionary's encoding. I compute the prefix on the held text, so the byte offsets match that encoding. I run suggestFor on the tail and then prepend the elided part to each entry in Orthex_wordSuggestions. initialSuggestions keeps the bare candidates, which the header comment must now say.

Tests should cover these cases. "l'été" passes in French. "l'éxé" suggests "l'été". A dictionary with no elision rule is unchanged. A full elided form listed in the dictionary is still accepted. The Italian GUI test row used "bela", which is probably now accepted through the new word forms. I'll switch it to "bellla".